Every operation of the codec that cannot complete returns 0 and nothing more. A caller cannot tell a missing input file from a refused BMP, a damaged .vek stream, a full disk, out of memory or an output buffer that is too small. Users need to know why an operation failed so that they can report it or fix it. Each object should be able to say why its last operation returned 0, as a stable number that is part of the binary interface. After a success it should report no failure.

Today each refusal path in the codec class returns a bare 0. checkBitmapHeader, readStreamHeader and loadStream all do this, and so does every early exit in convertFile. Only one failure path throws: failureExit throws an empty VekFailure, which runGuarded catches and turns into 0. The header refusals do not throw, because they must leave the previous picture in place, so they never reach that catch. The reason is lost in both kinds of path. I am adding a lastFailure member and implementing getLastFailure. I am also adding a small refuse(reason) helper that records the reason and returns 0. With it, every non-throwing refusal becomes a one-liner, and the "return 0" shape of those paths stays the same.

A single wrapper could infer the reason after the fact, but only the point of refusal knows it. So failureExit carries a reason in VekFailure. runGuarded maps bad_alloc to out of memory and any other exception to internal. A wrapper around each public operation clears the record at the start and clears it again on success. If the result is 0 with no reason recorded, it marks the failure as internal, so a path I miss is never reported as "none". convertFile must split the combined accepts/same-file test so that each case gets its own reason. A close that loses data becomes a write failure, unless a guarded failure has already recorded a reason.

The comments on checkBitmapHeader, readStreamHeader and loadStream need updating to mention the recorded reason. The fake codec used in tests needs a getLastFailure override. Tests should pin down that a success resets the reason to none. They should also check that each refusal reports its own specific code, and that a header refusal still keeps the previous picture.